Hovering the mouse over a top-level menu-bar item such as Exit does not show that item's description in the status bar, though hovering items inside an open menu does. Users should see "Exit application" (and the like) when pointing at menu-bar entries, so the status bar stays consistent.

The test already checks that showing an action's status text (Save1 via showStatusText) and sending a QStatusTipEvent to the grid both put text into StatusText with two leading spaces. What is probably missing is the path where the pointer simply moves over a menu-bar item. Qt's menu bar emits hover on its actions, and that may or may not reach the form's status handling the same way an explicit showStatusText call does. I need to check how the form routes status tips and hovered actions, and make a bar-level hover update the status text with the same prefix.

To pin this down, I send a real QMouseEvent of type MouseMove to the menu bar at the centre of ExitItem's actionGeometry, with the global point from mapToGlobal. Then I expect "  Exit application". I use QTRY_COMPARE rather than QCOMPARE because hover handling in the menu bar may be deferred or need an event-loop pass. Sending the event straight to the bar avoids depending on real cursor position.